On Windows the application never notices serial ports appearing or disappearing while it runs. Linux already picks up these changes through udev. Windows delivers this news only as WM_DEVICECHANGE messages to top-level windows, not to the program itself. The Windows build should report port arrivals and removals to the same callback that the Linux watcher feeds, so the port list stays current on both platforms.

The Windows file already has PortChangeFromDeviceBroadcast, which turns a WM_DEVICECHANGE event code and header into an optional PortChange plus SerialPortInfo. Nothing drives it as a watcher, though. Linux has CUdevMonitor with its own thread, but Windows sends these broadcasts to top-level windows, so a standalone thread would have to create a hidden window and run a message loop of its own. I would rather have the owner's window pass its messages along on its own thread. To do that, IPortWatcher gets a default no-op WindowMessage taking an opaque pointer, which on Windows is a MSG. Each platform file then supplies CreatePortWatcher, so callers choose nothing at run time.

The Windows watcher's Start only stores the callback and returns true. Stop clears the callback, which keeps the promise that the callback is not called after Stop returns. This holds because messages and Stop probably run on the same window thread, which still needs checking. WindowMessage ignores messages that are not WM_DEVICECHANGE and anything arriving while no callback is set. The window code still has to forward its messages, probably in its message hook, and that needs a look. A test should feed a synthetic MSG carrying a port arrival and confirm the callback fires. It should also confirm that nothing fires after Stop or for other message types.